Tool tips across the program appear only after the platform's default wake-up delay, which is slower than the main window intends. Every program built on the base main form should show a control's tool tip once the mouse has rested on it for the main window's hint pause, a fixed 250 ms. The look of the application must not change. Creating a second main window must leave the style exactly as it was.

Today the TBaseFormMain constructor installs itself as an application-wide event filter, so every tool tip passes through AppShowHint first. Nothing governs how long the mouse must rest before the tip is requested, though. Qt takes that wait from the current style's SH_ToolTip_WakeUpDelay hint, so the default comes from whatever platform style is active. A timer in the event filter would duplicate Qt's own tool tip timing. The cleaner place is the style hint itself. I'll add a small QProxyStyle subclass that answers SH_ToolTip_WakeUpDelay with TBaseFormMain::HintPause and forwards every other hint. Because the proxy wraps the current QApplication::style(), the look stays the same.

The installer has to be idempotent. The main window calls it, and start-up may call it too once it has picked a style. If the current style is already our proxy, it returns without doing anything, so a later main window never stacks a proxy over a proxy. It also returns when there is no style. HintPause needs to be a public constexpr of TBaseFormMain in the header, so that tests and start-up code can refer to it. A test should create a main window and check that a child widget's style reports HintPause for the wake-up delay, and that HintPause is 250. It should then free that window, create another, and check that QApplication::style() is the very same object.